The tool now reads GeoTIFF and other rasters through GDAL, where the build has it. Its --help text still lists only the three native formats: ascii, single and double. Users can't learn from the help that GDAL rasters work, or whether their particular build supports them. The help should describe that format and say plainly whether this binary reads GDAL rasters.

Today help_text is one constant string. It lists the formats, then the exit codes, and ends with "More in the manual page: man zonalstats". I'm adding a GDAL entry to the format list. It says the tool reads band 1 of any other raster GDAL opens, that this happens only where the build has GDAL, and that the raster's mask decides which cells have data. That matches the header, which reads nodata as NaN and leaves the choice of data cells to GDAL's mask.

Whether GDAL is present is known only at run time through gdal_built_in(), so a constexpr string can't carry it. In answer_help_or_version I print help_text, then one line: "This build reads GDAL rasters." or "This build reads no GDAL rasters." For the manual-page pointer to stay last, I move it out of help_text and print it after that line. help_text now ends with a bare newline. gdal_built_in only says the build has GDAL, not whether libgdal loads, so the wording claims no more than that. A test of --help should check for each of the two build lines and confirm the man-page line comes last.